Test helpers are split across two namespaces. The database fixtures (temporary folders, local and served connection settings, sample campaigns and phones, the server check, the message catcher) live under `olvenar::db::testing`. Everything else lives under `olvenar::testing`. As a result, every test that touches the database carries a stack of using-declarations or long qualified names such as `olvenar::db::testing::ServedDatabase`. I want all test helpers in one testing namespace, so any test can call them by their plain names. Adding a new database-backed test should not start with boilerplate imports. Test behaviour must not change.

Right now the schema upgrade tests sit in `olvenar::db` inside an anonymous namespace. They pull in `FileCampaign`, `kRadio`, `Phone` and `TempFolder` with using-declarations. They reach `LocalSettings`, `MessageOf`, `ServerMissing`, `ServedDatabase` and `CampaignDatabaseTest` through a `testing::` prefix, which inside `olvenar::db` means `olvenar::db::testing`. The sender-controller outage tests and the headless run tests already live in `olvenar::testing`. From there they have to spell out `olvenar::db::testing::...` or `db::testing::...` for the same helpers. The awkwardness comes from the helpers being nested under `db` while the rest of the test support code is not.

I am moving the database fixtures into `olvenar::testing` in the fixture headers; that part still needs a careful look across every header. After that, each database test file should also move into `olvenar::testing`. Each one gets a `using namespace db;` at namespace scope, just before its anonymous namespace, so production names stay unqualified. Those names include `Connection`, `ConnectionSettings`, `UpgradeSchema`, `SchemaVersion`, `kSchemaVersion`, `DeleteCampaign` and `CheckDevice`.

There is an alternative: leave the tests in `olvenar::db` and write `using namespace testing;`. I reject it. Inside `olvenar::db`, an unqualified `testing` could be confused with gtest's `::testing`. It would also keep the database tests in a different home from every other test. Putting all test code in `olvenar::testing` and importing `db` keeps one direction of dependency: tests use the product.

Name resolution is the main risk. Inside `olvenar::testing`, a bare `testing::` now means our own namespace, not gtest. So every gtest base must stay written as `::testing::Test`. `SchemaUpgradeTest` already uses that form, and so do the `::testing::ElementsAre`-style using-declarations elsewhere. A second risk is shadowing if `db` and `olvenar::testing` both declare the same name, because the using-directive makes `db` names visible only as if declared in the enclosing `olvenar`. That could show up as a silent change, not a compile error, so I'll check for collisions such as a helper shadowing a db function. Dropping the `testing::` qualifiers lets a few `GTEST_SKIP` guards fit on one line.

Along the way, the related fixture headers get consistent names: the loopback proxy header and the headless run scenario header become fixture headers. Their includes have to follow, as do all remaining references to `db::testing::` across the test tree, including `kServerPort`. This is a pure refactor, so no new test is needed. What pins it down is that every existing test still builds and behaves the same. That covers the server tests, which still skip cleanly when `ServerMissing()` reports a reason. It also covers `MessageOf`, whose messages are still matched on the same text, such as "another program has been upgrading it" and "cannot read the script".